The input page code mixes naming styles. Some of its own members and its cell-count constant are PascalCase, while the markup node accessors and the item helpers it calls are camelCase, so the same file reads two ways. The project convention is wanted throughout: camelCase for the page's helpers (appending, inserting, clearing, finding the next editable cell, placing and building added lines, cutting a caption) and a k-prefixed name for the per-line cell limit. Behaviour must not change. Tests and other callers should build against the new names.

InputPage today exposes Append, Insert, Clear, NextEditableCell, AddedLineIndex, AddedLine and CaptionStem, plus the constant MaxCellsPerLine. Its Build method still calls paper.Attributes() and child.Children() on MarkupNode, and NextEditableCell calls HasEditableCells() on InputItem. Those accessors are probably being renamed to attributes(), children() and hasEditableCells() alongside this work, so the old calls here would stop compiling. I have to bring the call sites in line and rename the page's own members to match.

I don't want to keep the old PascalCase names as forwarding wrappers or aliases next to the new ones. That would leave two spellings of every helper, and the mixed style is exactly what I'm trying to remove. A straight rename in the header and the source file keeps one name per operation. The compiler then finds every caller I miss. The constant follows the k-prefix style that kFullWidthColon already uses in this file, so it becomes kMaxCellsPerLine.

Not everything moves in this pass. Build, CellText and SetCellText keep their names, and so do TagName(), Name(), Value() and ValueAsInt() on the markup types. I'm leaving those alone for now rather than widening the change, and I'll check later whether they should follow. The rename has to be purely mechanical. The TagInputCount handling still clamps the attribute to the range 0 to the limit, then resizes the cells to the smaller of the grown size and the limit. insert still clamps the index to items.size(). nextEditableCell still moves to the next cell on the same line first, then to cell 0 of the first following line with editable cells. addedLineIndex still stops before the next level-0 line or falls to the end. captionStem still cuts at the first full-width colon.

One detail needs care. The page now has a member function clear() as well as the items vector. Inside clear(), the call items.clear() still resolves to the vector's clear, so that is fine. The static addedLine and captionStem keep their signatures, so only their spellings change at call sites.

Other code has to follow. The view class that wraps a page calls these helpers, and it is probably getting its own camelCase pass. There, a page() accessor would clash with a member called page, so that member likely needs a trailing underscore. That header's comment on the add command still refers to InputPage::AddedLine by its old name, which needs a look so it doesn't go stale. Anything else that names MaxCellsPerLine or the old method names must be updated too. A project-wide search for each old name is the way to find them.

For tests, the existing FormConfig and InputPage tests should only need their call sites renamed. The EdgeCases check should still pin a line whose TagInputCount exceeds the limit to exactly kMaxCellsPerLine cells, with the following line staying empty. The caption lookups, clear() emptying the items, the reading-order expectations for nextEditableCell, and the placement indices from addedLineIndex should all pass unchanged in value. That shows the rename altered no behaviour.